A control's BiDiMode is never written when a form is saved, so any right-to-left setting a designer gives a control is lost on reload. The mode should persist whenever it is set on the control itself, and be left out while it follows the parent. This matters because right-to-left layouts need to survive a save and reload.

Today the BiDiMode property is published with Stored(false), so streaming never writes it. That is wrong for a control whose mode was set explicitly, because it loses the value on reload. Color and Ctl3D already follow the pattern I want. Their stored predicate returns true only when the matching Parent flag is off. BiDiMode has the same shape, since ParentBiDiMode copies the parent's mode through CMParentBiDiModeChanged. So the predicate should be !ParentBiDiMode(). A plain Stored(true) would write redundant values for every child that just inherits, and those would then fight the parent on load.

Alongside this, the locale-aware Use... queries and the CM_BIDIMODECHANGED handler make the mode actually matter at runtime. That is why losing it on save is now a real problem. A test should cover two cases. A control with ParentBiDiMode false and bdRightToLeft should round-trip its mode. A control with ParentBiDiMode true should not write BiDiMode at all. I should probably also check how the load order of ParentBiDiMode against BiDiMode behaves.